Some unit tests pin down behaviour we don't mean to promise. The host-folder store-path check assumes one platform's config layout and edits the process environment. A couple of data rows elsewhere are redundant or assert questionable input handling. The suite should check only intended behaviour and never leave changed state behind.

The defaultStorePath test in HostFolderTest sets XDG_CONFIG_HOME to "/some/config" and expects "/some/config/Peak Systems.ini". It then unsets the variable and expects QDir::homePath() plus "/.config/Peak Systems.ini". That only makes sense where the XDG convention applies, so it probably ties the suite to one platform. Worse, QCOMPARE returns on failure, so a mismatch on the first comparison skips restoring the saved value and leaks a changed environment into later tests. I could guard it per platform, but I'm dropping the slot entirely: its declaration under private slots and its body both go. Keeping one half would break the build.

Two other rows go for related reasons. "one degree south west" in calcDist_data only changes the latitude to -60, so it is really due south, and it mirrors the meridian case. "range with blanks" expects "  1 12 km" to parse like 112, which is probably lenient input we don't want to guarantee. What's left still covers the numeric, empty, below-distance and letter-suffix ranges.